Step lengths are cached on the game object as step_straight and step_diagonal. They can go stale when the character's level changes, so keypad moves and "Move to" range checks may use outdated limits. Step lengths should always follow the character's current level. The rules for computing them should live beside the other geometry helpers, so any module can use them.

Right now step_straight_for and step_diagonal_for are declared in a status/location header and defined in its source file. The movement code reads cached g.step_straight and g.step_diagonal fields instead of calling them, so whether those values match r.level depends on someone refreshing them. I'm moving both helpers, unchanged, into the geometry header as inline functions next to trunc32 and circle_of. Then keypad_step and move_to can compute the values from r.level on each call. The formulas stay ⌊level × 1.5⌋ + 1 for a straight step and trunc(√(straight²÷2)) for a diagonal one. Caching would be marginally cheaper, but recomputing is trivial and removes the staleness.

The old declarations must go from the status header. Any remaining user of those game fields needs a look, and the fields can probably be dropped alongside the g.play/g.screen regrouping. A test should pin values at a few levels, for example level 0 giving straight 1 and diagonal 0. It should also check that a "Move to" target exactly at the straight distance is accepted and one unit beyond it is rejected.